The template field check in our tests fails on the document template now that it has a photo appendix after the point block. The photo counts and per-photo row fields (PhotoCount, PhotoName, PhotoThumbnail and the rest) get reported as unknown, and so do tags that start with "!". The check should accept the photo appendix fields where that appendix stands and ignore "!" tags. It must still flag any field name it does not know.

Today DocumentFields() starts from kHeaderFields and adds kSummaryFields, and nothing else. ExpectOnlyKnownFields walks the template tag by tag. It skips tags that begin with "#" or "/", which are the section openers and closers. For every other tag it takes the name before any ':' and expects to find it in the known set. The photo appendix sits after the point block, so its counts and its row fields both belong to the document-level part. None of them are in either set, so each one fails. A tag beginning with "!" is probably a template comment, not a field, but the check has no rule for it and so parses it as a field name.

I'll add a separate kPhotoFields set rather than folding these names into kSummaryFields. That keeps the photo appendix visible as its own group, the same way kComparisonFields is kept apart. DocumentFields() then merges it in, with a comment on why both the counts and the row fields are allowed there. For "!" I'll extend the existing skip condition next to "#" and "/", since a comment carries no field name to check. I have to make sure the list matches the names the template really uses, with exact spelling such as PhotoPointDistanceTime and PhotoThumbnailSide. The test should still fail on any stray name, so only these additions are allowed through.